Building or updating a folder entry's index during a catalogue selection can take a long time. The progress observer passed to Select only sees the index build itself and never learns which folder is being worked on. Progress output on stderr should name the folder whose index is being brought up to date, so users know what the run is waiting on.

Today Select takes an optional TOrdnerBeobachter and hands it to each folder index's Update. The observer sees the build's progress but gets no word of which catalogue entry is being processed, so a display like a stderr progress line cannot name the folder. I could add the folder path to TOrdnerBeobachter's interface or to Update's signature. That would touch every index user and every other observer. I prefer a subclass with one extra virtual, OrdnerBeginnt(ordner), that does nothing by default. Select will dynamic_cast the observer and, when it is such a subclass, call OrdnerBeginnt with the entry's path right before Update.

Plain observers and nullptr keep working unchanged, because the cast then yields nullptr. The header comment on Select should mention this behaviour. The call sits inside the try block, so an exception from it ends up with the folder reported in its row, like an unreadable one. A test should check that a subclass observer receives OrdnerBeginnt once per folder entry, with the entry's path, before that folder's Update. It should also check that a plain observer still works. The CLI progress class that the query and catalogue commands use probably needs to derive from the new type.